When the library is released, threads may still be inside long waits such as a beacon receive (up to 70 s) or a TCP connect, running library code that is about to be unmapped. Release should make those waits end promptly so that no thread is left in the library's code when it unloads.

This file already tracks unload state for the Windows side, with `unload_kind`, `other_threads_are_gone()` and `let_detached_thread_leave()`, which sleeps `leave_grace_ms` when joining would block. None of that tells a thread stuck in a long wait that it should stop. The beacon receive uses the full receive time-out, and `finish_connect` polls for the whole remaining time, so release has nothing short to wait on. I want a single process-wide flag: `library_release` raises it first, and the waits check it. The flag is an atomic bool in the anonymous namespace with `raise_shutdown()` and `shutting_down()`.

Nothing in the library lowers it again, since a new load starts from fresh state. Tests that run in one process still need a reset, so I add `testing::lower_shutdown()`. The wait loops must poll in 100 ms slices so the flag is noticed. A test should pin down that raising, reading and lowering behave as expected.